The UI tests all live in one catch-all `torvane::app::testing` namespace, separate from the code they exercise. Each test should live in the namespace of the feature it covers. The language-switch test for the dashboard belongs with the dashboard feature. This keeps tests next to their subject, lets them name that feature's types without qualification, and keeps testing helpers clearly marked as helpers.

This file opens and closes `torvane::app::testing`. It refers to `workspaceProvider` without qualification, as in `container().notifier(workspaceProvider).openOverview(...)` and `container().read(workspaceProvider).sessions.size()`. That works only because of how the provider is reached from that namespace today, which I still need to confirm. Its header is under app/src/state/workspace, so its home is probably the `state` namespace. The sibling tests are moving the same way: dashboard tests go to `torvane::app::features::dashboard`, and the app-root close-guard test goes to `torvane::app`. This file's fixture is `DashboardTest`, so it goes to the dashboard namespace.

Once the file is in `features::dashboard`, the provider is most simply reached as `state::workspaceProvider`, resolved through the enclosing `torvane::app`. That is also how the sibling files write it. I prefer that to a using-declaration: it keeps each file explicit and the same as the others. Apart from `DashboardTest`, which is the fixture itself, the other names used here (`byName`, `search`, `settle`, `chipActive`, `textOf`, `instanceNamed`) are fixture members. I still need to check that none of them resolved only through the old namespace.

The test assertions stay as they are: the tree keeps its search and filters, the workspace body widget survives the language switch, the session count stays 1, and the Spanish strings appear. The build itself is what proves lookup still works. I also need to confirm the fixture header still compiles under the new namespace.